The auth verbs read the process environment and the system clock directly. As a result, `auth login` behaves differently depending on who runs it. If the caller has KELTO_API_TOKEN set, or is in an SSH session, login takes a different route. The login tests have to unset those variables globally to get predictable results. `auth whoami` computes the remaining session time from the real wall clock, so tests cannot fix "now".

The auth verbs should take their environment and time from the run they belong to. That lets tests give them a controlled environment and clock, and the production behaviour stays the same.

Right now `has_service_account_key` calls `std::getenv("KELTO_API_TOKEN")` and accepts it when it is valid UTF-8 and not blank after trimming. `over_ssh` checks `SSH_CONNECTION` and `SSH_TTY` through `std::getenv`, but only for presence. `session_state` subtracts `unix_now()` from the JWT's `exp`. All three are hidden inputs. The login test fixture works around the first two by calling `unsetenv` on KELTO_API_TOKEN and the SSH variables, which mutates process state shared with everything else. Nothing can pin down whoami's "valid for Nm" / expired boundary.

The RunContext already carries a clock, since the logs handler can use `run.clock.wall()`, and it has an `env` lookup that returns an optional string. So I pass `run` into `has_service_account_key` and `over_ssh`, and give `session_state` an explicit `now` in whole seconds. Whoami feeds that from `run.clock.wall()`. Passing `now` as a parameter rather than the whole run keeps `session_state` a pure function that is easy to test.

The validity rule for the key must not fork. `resolve_credentials` applies the same UTF-8 and blank check, so I pull it into a shared `service_account_key` that takes an optional value and returns the trimmed key or none. Login and credential resolution then agree on what counts as a key. An unset variable, invalid UTF-8, and whitespace-only values all mean "no key". For SSH, presence alone counts, even an empty value, which matches the old `!= nullptr` test. The session arithmetic is unchanged: one second or more remaining is valid. `resolve_credentials` itself still reads through a global `env_var`, so it is probably not yet fully run-scoped. That deserves a later look, and whoami's token source may still see the real KELTO_API_TOKEN.

The login test fixture should build its run with an environment that answers nothing, and stop unsetting KELTO_API_TOKEN and SSH_*. The proxy variables remain global because the HTTP layer reads them. Tests should pin that login with an injected key reports service-account mode, that an injected SSH variable forces device login, and that whoami's session line flips at the exp boundary under a fixed clock.